The coupons-through-CUPS test clears and then waits for every PDF starting with "GALOPEX_boleto_" in the shared PDF queue. Another test, the window test, may print to the same queue at the same time. The coupons test should react only to its own output, so concurrent runs don't make it flaky.

Today the test in CouponCommands sets the job name to "GALOPEX_boleto_". It passes that to test::clearQueueFiles, which lists entries matching job plus "*.pdf" and deletes them. The wait that follows probably uses the same prefix. Any boleto PDF that lands in the queue is caught, and so is one deleted, even one the window test is printing at that moment. So the two tests can eat each other's files or count a foreign file as their own.

This test is the only one that prints coupons "of 3", so I can narrow the name to "GALOPEX_boleto_*_de_3_" and leave the helper alone. The helper already feeds the string to QDir::entryList as a glob, so a wildcard inside it works. I will update the helper's comment to say that `job` is a name pattern. I still need to check that the wait helper also treats `job` as a glob and not a literal prefix. The test should show that it ignores boleto files that are not "de_3".